The data table for the route-file reading test in TestRoutes is hard to read and maintain. Each row is built by a long `<<` chain through QTest::newRow, with an explicit QByteArray wrapper on every content literal and QStringList() for empty cell lists. The automatic formatter breaks these chains at awkward points, so the name, content, two times, cells and read status of a case are hard to tell apart. I want each case to read as one call with clearly separated fields. The rows stay the same, so the test covers exactly what it covers now.

Today the data function declares five columns: content, two ints, the cells as a QStringList and a FileRead. Each row then streams values into QTest::newRow with `<<`. The value types must match the column types exactly, so the code wraps string literals in QByteArray(...), writes QStringList() for empty lists and spells out QStringList{...} for the others. With nine rows, these chains make the formatter wrap lines mid-row, for example with the 200 of "short file" on a different line from the 500. A reader has to count `<<` operators to know which number is which column.

The wrapping comes from the streaming style, not from the data. A `<<` chain gives no type context, so nothing converts implicitly, and the line breaks fall wherever the width limit lands. A small local lambda with a typed parameter list fixes both. It takes the row name, a const QByteArray&, two ints named magT2 and magT1 after the columns, a const QStringList& and a FileRead. A bare "" or char literal then converts to QByteArray, {} becomes an empty QStringList, and a braced list of strings becomes a QStringList. The formatter can lay each row out as an ordinary argument list. I considered a struct array iterated in a loop, but the lambda keeps the rows where they are with the same order and names, and adds no new type.

I have to watch how some conversions behave. The content literals contain embedded sequences such as "\xef\xbb\xbf". In the BOM case, the two adjacent literals must still concatenate before conversion, which they do as separate tokens before the comma. QByteArray built from a const char* stops at the first NUL, but none of these literals contains one, so the bytes stay the same. The missing-file row needs a null QByteArray, not an empty one, to tell it apart from "empty file". So that row keeps QByteArray() explicitly, while "empty file" passes "", which gives an empty but non-null array. The two rows that build content with route_file::format_fs(...) + ... and "..." + QByteArray(route_file::MaxFileSize, '\n') already produce QByteArray and pass through unchanged. The whole and partly locals stay as shorthands.

Nothing outside the data function changes. The column declarations, the column types and the reading() test that consumes them keep working, because QTest::newRow still receives exactly the same typed values. The lambda captures nothing and only forwards, so row names and the order of the data tags stay the same.

The check is that the test still runs all nine rows with the same names and passes as before. Missing file should still give FileRead::Missing rather than Whole, which confirms that the null and empty distinction survives. The BOM row should still decode 7 and 8. The quoted-quote row should still produce "1,1=Ma\"1-g". If any implicit conversion picked the wrong overload, the mismatch would probably show up there first.